The procedural texture set has sky faces (left, back, right, top) but no cloud layer, so any scene that wants clouds drifting over the sky has no texture to draw them with. We want a cloud texture that can be requested by the name "clouds". It should show soft white puffs whose transparency is the cloud cover, so the clear sky shows through between them.

Right now each entry in kPatterns maps a name to a function that takes pixel coordinates and the texture size and returns a Colour. The sky functions (SkyFront, SkyBack, SkyTop) are all opaque, and nothing produces an alpha-driven overlay. So I'll write a Clouds function in the same style and register it under "clouds" at the end of the table. The colour is a fixed near-white (250, 250, 255). The alpha comes from a cover value that blends Noise sampled at x/8, y/8 (seed 11, modulo 256) with a finer octave at x/4, y/4 (seed 12, modulo 128), halved. Sampling the noise coarsely gives blobs instead of per-pixel speckle.

To get gaps of clear sky, I put a threshold on the cover. At 90 or below, alpha is 0. Above it, alpha ramps as (cover − 90) × 3, capped at 255 with std::min, so puff edges stay soft. I don't use the width and height arguments. The loader and any scene that should draw this layer probably still need a look. A test should pin down that every alpha stays within 0..255, that some pixels come out fully transparent, and that the name lookup for "clouds" succeeds.